Global save data, such as unlocked content and seen flags shared across playthroughs, is fragile. If the file is damaged or belongs to another app, loading quietly fails and the game starts fresh. The next save then overwrites the bad file, so whatever could have been recovered is lost. There is also no earlier copy to fall back on when the current file is bad. The game should load the most recent good global save it can find, keep files it cannot use instead of destroying them, and say in the system log what it did.

Right now `SaveGlobalData` writes the serialized node straight to the configured path with `seal->SaveFile`. `LoadGlobalData` opens that one path, loads it into a fresh CDB node, checks that `app/name` matches the system's, and copies it into `m_global`. Every failure returns `E_FAIL` and is treated the same way. An unopenable file, a stream that will not parse, and a file written by another app all look alike to the caller. Nothing is logged, and the bad file stays where it is. The next `SaveGlobalData` writes over it. One bad write or one stray file therefore wipes the player's global progress, with no trace and no second chance.

My plan has two parts. On the write side, the file as it stood before the write becomes a kept generation next to the real one, at `path + ".bak"`. I want the stream to do this itself through a `SaveFileBehind(path, keep)` call, so that moving the old file aside and putting the new one in place happen in one place. I still need to look at `GLibSealStream` and add or check that call. The settings writer is moving to `platform::WriteFileReplacing`, which is the same idea applied to a plain file. A kept generation is worth having here because global data builds up over many sessions and cannot be rebuilt.

On the read side, I split the outcome into four cases: loaded, missing, damaged and foreign. The load tries the main path first and then the kept generation. The first file that loads wins, and if it was the kept one, that goes in the log. A missing file is simply skipped. A damaged or foreign file is renamed to `<path>.damaged-YYYYMMDD-HHMMSS` or `<path>.foreign-…` using the local time. I could instead refuse to save after a failed load, which is what the settings writer now does with a file it cannot read. For global data that would stop the game from ever recording progress again. Moving the bad file aside keeps its bytes and still lets the game write cleanly.

There are a few edge cases. Two files moved aside in the same second would clash, so I add a numeric suffix starting at 2 and stop trying once the counter reaches 1000. If the rename itself fails, I log that the file could not be moved aside and carry on. That means a file that could not be moved may still be in place when the next save runs. A missing file must never be moved aside, and neither file present should simply return `E_FAIL` with nothing logged about moving files. The comparison against the app name is read once, before the loop. Each attempt gets a fresh node, so a half-loaded damaged node never reaches `CopyFrom`.

I also set a new `m_globalLoaded` member. It is cleared at the start of every load and set only when a file is actually loaded. It needs a declaration in the header. Callers will probably want it to tell "nothing on disk yet" apart from "recovered"; I should check where it is meant to be read.

The tests should cover the following. A damaged main file with a good `.bak` loads the `.bak`, and the damaged file survives under a `.damaged-` name. A file naming another app ends up under a `.foreign-` name. With no files at all, load fails and nothing is renamed. After a save, the previous file's contents are in `.bak` and the new contents are at the main path.